When the program runs elevated, its undo files now live in the account's protected folder, but older undo files in the user's own folder are no longer shown, or would be imported with administrator rights. Files there can be planted or edited by any program running without elevation. The undo page should list the user's own files, clearly marked, and let the person view them, but never import them when elevated. The result message should say which file was skipped and that it can be imported knowingly by opening it in the registry editor.

Today `RefreshUndoList` searches only `UndoDir()` for `*.reg` files and adds bare names to the view. `OnUndoListClicked` and `ReadUndoFile` rebuild the path as `UndoDir()` plus the list item's text. When the process is elevated, `UndoDir()` points at a folder under ProgramData, and `UserUndoDir()` keeps the user's folder. Files the user saved there before are then invisible, and nothing distinguishes where a file came from. Also, `ImportUndoCopy` runs the editor on `UndoDir() + "/" + kUndoCopyName`, a name built by hand, not the one the held copy really has.

I will list both folders: first the protected one as importable, then the user's folder only when it differs, marked with the language text "(your own folder, not imported)". Because list items now carry that suffix, the item text can no longer serve as a file name. So I keep a parallel `undoEntries_` vector of full path and an importable flag, cleared on each refresh. A selection index beyond that vector must simply show nothing. `ReadUndoFile` takes a full path, and the refusal text uses `shown_.path`. The import skips entries that are not importable and adds a "lies in your own folder" message naming the path. The editor is run on `held->Facts().finalPath`, so what is opened is what was checked. This mirrors the clean run, which now does the same.

Other pieces follow. Exclusions.txt stays in the user's folder, so the JSON export reads `UserUndoDir()`. The English ini gains two keys, bringing the expected count from 62 to 64.

The existing tests' expected regedit argument drops the hand-added separator and now expects the handle's name, `UndoDir() + "Undo import.tmp"`. A new test should make the process elevated, create ProgramData, and plant an HKLM Run key in a user-folder file. It should pin the list order and mark, check that the planted file's text is displayed, and then select all and apply. Only the protected file's key may appear. The single information message must start with "1 undo applyed!" and contain both the skipped path and the registry-editor hint.